When a Netica (.dne) file names a parent that the file does not define, or lists arcs that cannot be added (for example because they form a cycle), the reader logs a vague "Can't create arc from [X] to [Y]", drops the node and still treats the read as successful. The same happens when a node's levels, discretization intervals or table cannot be set up. The network that comes back then differs from the file without anyone noticing. These cases should make the read fail, with a message that names the node and states the actual reason.

In BuildNetwork, each record's parent ids are looked up in the index. If a parent has no handle, the code reports "Can't create arc from [id] to [record.id]" with kErrOutOfRange, marks the record failed and moves on. If network->AddArc returns an error, it reports the same text with the returned code. A later pass walks from each failed record to its children, gives them the same arc message and marks them failed too. None of these paths tells the reader that a node was lost. The table-cell-limit check, the level-setting failures in BuildOutcomes (including the "Inconsistent level count" case) and the interval failure in BuildEquationIntervals are reported but likewise never flagged. So a file with a missing parent or a cycle loads quietly with nodes missing or incomplete.

My plan is to keep the existing report-and-skip structure and add the matching flag at each place. A parent that cannot be resolved, and an arc that cannot be added, lose the node, so those paths call NoteNodeNotCreated. The cell-limit, level and interval failures leave a node whose table or levels differ from the file's, so they call NoteTableNotBuilt. The vrn and ergo readers are getting the same treatment, and using the same calls keeps every format consistent. Letting the errors propagate out of BuildNetwork would also be possible, but the code is built to gather every problem and skip the bad node, so I want to keep that behaviour and only make the outcome honest.

The messages should name the node and give the reason, in the "ERROR: Node [B] : ..." form, with kErrFileIo. For an unresolved parent I can tell two cases apart. If the id is not in the index, the message says "is not a node of the file". If the id is in the index but its handle is negative, it says "could not be made". Parents that were deliberately left out are already skipped before this point. For an AddArc failure, I treat the arc as closing a cycle when rc is kErrCycle, when the parent is the node itself, or when the node's Children() already contains the parent. Otherwise the message says "cannot be added", which covers a parent listed twice or node kinds that refuse the arc. I check the short loops myself because AddArc's return code may not identify them as cycles; that still needs a look, but the explicit checks cost little.

In the propagation pass, each child gets "its parent [X] cannot be read" with kErrFileIo. I do not add a second flag there, since the failure that started the chain has probably already been flagged. That needs checking for every way a record can start out failed.

The existing test SkipsThatWouldLoseANodeOrItsTableFail should gain .dne cases: B with parent (Z) should produce "Node [B] : its parent [Z] is not a node of the file", and A with parents = (B) while B has A should produce "Node [B] : its arc from [A] would close a cycle". Both reads must fail. The vrn and ergo cases for this same contract go into that table too. The vrn cases in BadStatementsAreLoggedAndSkipped that now fail the read (bad SUBMODEL, bad TYPE, a malformed PARENTS list) have to move out of that test.